The "figure" summary cards (a label above a value) are built separately on several pages, and each copy has its own arguments and behaviour. The SAF-T validation page builds its two document-count cards by hand. All these pages should render the cards the same way from one place, so the markup, tones and test hooks stay consistent.

Today the SAF-T validation card builds each figure by hand: a div with class figure holding a figure__label div and a figure__value div. It shows the document count and the voided count, and it has no data-figure attribute. The other copies have drifted apart. The customers page has a bool danger flag and an optional test id. The accounting and inventory pages take a key plus a free-form tone string. I am moving all of them to one shared figure helper in the shell, which takes label, value, key and tone. I pick that signature because the string tone covers the customers' danger case: they pass "danger" only when the amount is over 0.005, and an empty string otherwise.

For SAF-T I call the helper with just the label and the countText value, so the key has to default. I still need to check what the helper does with an empty key. The old customers code left out data-figure when the id was empty, while the accounting copy always set it. I would rather not emit an empty attribute. A test should check that the SAF-T page still shows both labels with their counts under the same figure, figure__label and figure__value classes. It should also check that the customers' danger tone appears only above the threshold.